Several window test fixtures each carry their own copy of the same setup: a throw-away program folder, captured messages, recording sound players, and a main form that is created, shown, waited on until exposed, then closed and destroyed. The copies are starting to drift. Opening and closing the window should live in one shared place, so every fixture behaves the same and new tests stop pasting the boilerplate.

In the own-pictures fixture, SetUp makes a TMainForm, shows it and asserts qWaitForWindowExposed before clearing messages, and TearDown closes and resets the form. The members program, folder, messages, players and form sit at the bottom of the class. ProgressKept, PlayLevel and MainWindow hold the same members. ProgressKept already has its own OpenWindow/CloseWindow with a null check, and MainWindow only constructs the form without showing it. I plan a shared gtest base that owns these members, offers OpenWindow with an option to skip showing (MainWindow calls OpenWindow(false)), and tears the form down null-safely. That gives one behaviour, where the alternative was copying ProgressKept's helpers into every file.

OpenWindow asserts inside a helper, so a failed exposure only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp before messages.clear() or the level clicks run against a window that never appeared. The member order has to stay the same in the base: program before folder and messages, since those are references bound to program's members when the fixture is constructed. The existing tests should still pass unchanged. Restart in ProgressKept probably needs a look to make sure it uses the base's close and open.